The frame's list still sorts the records it holds before replaying them. The buckets already arrive sorted, so that sort adds nothing, and its limited pass places can force the list to execute early. I want the waiting records replayed pass by pass in the order they were submitted. Terrain aging and queue-pass counting should happen once per primitive list, even when that list appends no records. During replay, the record being drawn should be known throughout, including across nested replays. Overrides and accessors that nothing needs should go, so the renderer's surface says what it really supports.

Today SubmitRecords appends each pass to frameList. When AppendPass fails because every pass place of the sort key is taken, it runs ExecuteFrameList first and then appends again. ExecuteFrameList calls frameList.Sort() and then the virtual ExecuteSortedRecords, which replays pass by pass. Inside AppendPrimitiveRecords, a keyOf lambda builds each record's key from counted runs of material and display list. Its own comment admits the bucket already comes sorted by material, then display list, and that the keys exist only so that sorting the records keeps that order. So the sort only reproduces the submission order, and it costs a flush whenever the key's pass field overflows. I will drop it. ExecuteFrameList will just replay, and the hook becomes ReplayFrameList, because nothing sorted reaches it any more. SubmitRecords will append without the overflow fallback. I still need to confirm that nDrawFrameList::AppendPass no longer has a pass limit that could refuse, or that its return can safely be ignored. The record header comment should also stop listing a sort key.

Terrain aging is tied to record creation. ageOnce runs only after records.Append succeeds. A primitive list that is empty, or whose records all fail to append because the list is full, never ages its pages, so aging depends on how much room the list has. I will make each AppendPrimitiveRecords call age once, up front, before any page is looked up. The same call will count one queue pass in statistics.queuePasses. The queue-pass counter is probably incremented elsewhere today, perhaps in the DrawPrimitiveList path, and I need to check that so a pass is not counted twice.

drawingRecord is set only around the draw call itself. Its only reader is the recording back end, which checks each draw against the state its record declares. That back end should see the record for the whole of its replay, including the state applied before the draw. So ReplayPass will set drawingRecord per record. A record's replay can itself replay a list of immediate triangles, which re-enters ReplayPass. That means I have to save the outer pointer on entry and restore it when the inner pass finishes, or the outer record's remaining work would run with a null or stale pointer.

The remaining cleanup narrows the class. The following methods have no overrides that matter and should stop being virtual: DrawPrimitiveList, RenderListForward, DrawTerrainPage, AgeTerrainPages, CreateShadowMaps, FreeShadowMaps, SetupTerrainCache and FreeTerrainCache. ApplyPrimitiveState and DrawPrimitive belong to the old immediate path and will be removed. IsFrameListOpen, GetFrameList and the PackParticleQuad forwarder to nParticlePass::PackQuad will go as well. Before deleting them I need to search tests and subclasses for callers. nRecordingGPURenderer overrides ExecuteSortedRecords and has to follow the rename. Its frameListRuns bookkeeping stays the same.

I considered keeping the keys and only widening the pass field. That keeps a sort whose only job is to preserve an order we already have, along with a flush point that changes when draws happen. Dropping the sort is simpler, and it makes the order of the frame's list equal the order of submission, which is easier to reason about.

Tests should check several things. Records from several submitted passes must replay in exactly the order submitted, with no early execution when many passes wait. AppendPrimitiveRecords must age terrain pages once per call, including with zero primitives and with a full record list, and must increment queuePasses by one each time. GetDrawingRecord must be non-null for every record during replay, must return to the outer record after a nested immediate replay, and must be null once replay ends. The recording renderer's runs must still mark each execution of the frame's list.